Messages about cues give their times in ways a reader cannot rely on. When an SMPTE document is written and a cue has no text line, the error still gives the cue's time in Interop form, not the SMPTE time code of the reel being written, and it never says what unit the last field counts. Errors and warnings should give a cue's time in the form of the document being written, with its unit or frame rate stated (for example "00:00:05:12 at 24 fps"), so people can find the cue in their timeline.

The subtitle writer is driven by a `Dialect` that carries the element names and a `time` callback which writes a tick count into the document. The Interop dialect fills that from `core::interopTime`, and the SMPTE one from `smpteTime` at the reel's edit rate. The failure for a cue without lines ignores all of this: it calls `core::interopTime(cue.TimeIn)` directly. For an SMPTE reel the user is shown a time in the other standard's form, and in neither case does the message say whether the last field is frames or something finer. The cause is simply that messages have no time formatter that follows the dialect.

I will give `Dialect` a second callback, `timeInMessages`, which takes ticks and returns a `QString` that states its unit. The Interop dialect gets `core::interopTimeText`. The SMPTE dialect gets a new `smpteTimeAt`, which takes the frame from `smpteFrame` and passes it to `core::frameTimeText` with the rate's numerator and denominator. A rate like 24000/1001 is then stated as it is, while the code still counts at the nominal rate. I could reuse the existing `time` callback, but it writes into a reused `QByteArray` in the document's exact syntax, and message text must not change what goes into documents. So messages get their own callback. I also declare `smpteTimeAt` in the header, because the delivery checks elsewhere use it for their warnings and for the check that refuses times beyond what the time codes can write.

`smpteTime` stops formatting inline and calls `core::timeCodeText(smpteFrame(...), rate.timeCodeRate())`. `timeCodeRate` in turn moves to `core::timeCodeRate`. Document output must not change here. The old code zero-padded hours, minutes, seconds and frames to two digits. The shared helper has to do the same, and I need to check what it does with hours above 99, which the old width-2 padding simply let grow. Both `Dialect` initialisers are aggregates, so each one needs the new member, or it is left empty and the call throws.

Tests should pin these down. `smpteTime` output stays byte-identical, both at 24 fps and at 24000/1001, near a second boundary. A cue with no lines fails with a SMPTE time code and its rate in an SMPTE document, and with the Interop text in an Interop one. And `smpteTimeAt` reads like "00:00:05:12 at 24 fps". The related warnings in other code are losing their "Warning:" prefix, probably because the reporter adds one now. Tests that match the full message text will need updating.